The web build of the demo always plays the full show, whose letterbox mask flickers hard enough to flash the whole picture. Viewers who turn on the page's gentle switch should get the show kept below photosensitive flash limits, as the live program and capture tool can.

This web entry point builds its Demo from the page's requests: fps, output size, and whether to start at a given time. It never asks the page about a gentle mode. The Demo constructor is about to take a gentle flag, which goes to the overlay pass and, through buildTimeline, to each scene. The desktop program and the capture tool pass their own option. Here the wish has to come from JavaScript, so I add an EM_JS helper in the style of requestedOutputWidth. It reads Module.gentle() if the page defines it and returns 0 otherwise. That way a page without the switch still gets the show as designed.

The flag has to reach the constructor, not be set afterwards, because the timeline is built inside it. The live program's in-app flash warning does not apply here, since the page warns on its own start screen. A test should check that the page's switch actually yields a gentle Demo, and that a page with no Module.gentle stays on the full show.